The Richards infiltration option keeps pressure head, conductivity, capacity and the Havercamp curve parameters for every node of a cell's soil column. It does not keep everything a full column solve needs for Brooks-Corey soils, so water cannot yet be moved properly through each column over an infiltration step. Each cell's column should be solved with the Brooks-Corey or Havercamp hydraulic functions. The evapotranspiration of each update should be tracked per cell, and the columns should run across several threads without reallocating scratch memory on every call.

Right now `subsurface_state` keeps node arrays indexed by cell and node, built by the soil table reader. They cover pressure head, unsaturated conductivity, water capacity, flux, source, the residual, wilting and field-capacity contents, the Havercamp water-content parameter, the Brooks-Corey capillary head in `BChc`, root fraction, and the four Havercamp curve parameters. Nothing holds a node's saturated conductivity or its Brooks-Corey bubbling pressure or pore-size index. The column kernel needs exactly those. Its Brooks-Corey branch of `soil_props` reads `bp` and `lam` per node and takes `log(h / hb)`, and the conductivity has to be scaled by the node's saturated value.

I am adding three node arrays: `KS`, `BP` and `LAM`. They sit beside the existing Havercamp ones so that a per-cell column view can point into them just as it does for `AHAV` or `ALPHA`. `BP` is documented as negative in cm, matching the head convention in `soil_props`. The bubbling pressure row of the layered table must now be other than 0, because a zero scale would break the logarithm. The soil table reader probably has to fill these arrays and add them to its node grid list. I still need to check where they get allocated and filled.

Two pieces are per cell or shared rather than per node. `rich_et_step` records the evapotranspiration of the last update in cm for each cell, and it is allocated with the other grid arrays. The kernel also needs scratch space for the tridiagonal solve on each Picard iteration. Allocating that per cell per step would be wasteful, and a single buffer cannot be shared once cells run in parallel. So `richards_work` holds one block of `richards_work_size(richards_node_count)` doubles per thread, and `richards_work_threads` records how many blocks it serves. It starts at 0, which means the space is not set up yet. Any code that sizes or indexes the blocks has to agree with that count.

Tests should pin down a few things. The work space should be `richards_work_threads` times the per-column size. A bubbling pressure of 0 in the table should be rejected. Brooks-Corey cells should take their conductivity and capacity from `KS`, `BP` and `LAM` rather than from the Havercamp fields. `rich_et_step` should hold the last update's value, not a running sum.